The text-utility tests check the wide URL encoder with a single hand-written case, apart from the table that drives the narrow encoder. The wide encoder should be held to the same table, so that both encoders stay in step on every input. Fewer, broader tests are also wanted.

Right now UrlEncodeKeepsOnlyLettersAndDigits runs each case in a table of u16string inputs and expected narrow outputs through UrlEncode. The output string starts as "previous", so each case also checks that old content is replaced. A separate test, UrlEncodeWGivesWideText, checks UrlEncodeW against one literal, "policy file.xml". A difference between the two encoders on any other input would go unnoticed. Across the test suite, tests are being merged to cut their number, so it makes sense to fold this one in.

I'll call UrlEncodeW inside the same loop, on a wide string that also starts as u"previous". Its expected value is the narrow expected text widened by copying its bytes into a u16string. That is fine because encoded output is ASCII only: letters, digits and percent escapes. The loop then checks S_OK and replacement of old content for both encoders on every case. Before dropping the literal "policy file.xml" case, I still need to confirm that the table has an equivalent space-and-dot input. A short comment above the test will say that UrlEncodeW gives the same text in wide form.